Components that run on the core events loop cannot subscribe to ZeroMQ publishers today. The loop offers timers, UDP, TCP and Redis, but nothing for ZMQ. Services need to receive both parsed notifications of the form "#<topic>...{json}" and raw whole frames from a publisher address. They also need access to ZMQ through the same loop abstraction they already use for TCP.

The abstract events_loop interface hands out timers, UDP sockets, a tcp::manager and Redis contexts. Nothing lets a component subscribe to a ZMQ publisher, so anything needing ZMQ would have to build its own sockets outside the loop's io_context and logger. I want two factory methods that take only an address and return a message_stream::ptr. One is for parsed topic/JSON notifications and one is for raw frames, so callers can consume both through the existing message_stream type. I also want a get_zmq() accessor that mirrors get_tcp(). That means including message_stream.h and zmq/manager.h in this header.

Because the methods are pure virtual, every implementation has to follow. events_loop_impl gets a m_zmq member built from m_io_context and the logger. Its destructor resets m_zmq before m_tcp and m_timers, so the manager goes away after the loop drains. Any mocks of events_loop probably need the new overrides as well, and that still needs a look. Tests should check that both factories return non-null streams bound to the loop's io_context and that get_zmq() returns the same manager each time.